Several GTK-based test files each carry their own copy of the same wait loop: pump GTK and the message core until a condition holds or a time limit passes. The copies have drifted in form. We want one shared helper so they behave identically and can be fixed in one place.

In this file, RunFor computes an end time from `ms`. Until `done()` returns true, it drains GTK with gtk_main_iteration_do, calls PumpPendingMessages, then sleeps 5 ms with g_usleep. It returns false once steady_clock passes the end time. The other GTK tests hold near-copies of this loop. Some measure elapsed time from a start point instead of an end point. One tracks a timedOut flag. One splits the draining into a Pump helper. They behave alike, but a fix to one does not reach the others. I plan to move the loop into a support header, GtkLoop.h, as RunGtkUntil(done, ms). Each RunFor then becomes a one-line forward to it.

I am keeping RunFor in each file, not replacing its call sites, because the files use different defaults. Here the default is kWaitGuard. Elsewhere it is kWaitGuard, 3000, 5000 or 15000 ms. The forward keeps those defaults local and leaves the call sites unchanged. Helpers built on RunFor, such as Settle, which passes a predicate that never becomes true, still rely on it returning at the time-out. The shared helper must keep three things exact: check `done` before each pump, return true as soon as `done` holds, and return false once the time runs out.